DisplayGraphicsModes is written out twice, word for word, in each platform's GL context layer, and each copy has its own table-size constant. Any fix to the conversion of enumerated modes has to be made twice. We want a single shared definition that every platform uses.

Today this file (the SDL-side platform layer, judging by the window-size comment) defines DisplayGraphicsModes next to GLContextEnumModes. It fills a static int table of kModeTableSize * 4 entries, with kModeTableSize being 1024. It asks GLContextEnumModes for up to kModeTableSize modes and turns each group of four ints into a TGraphicsMode. The Windows layer has the exact same function and its own kModeTableSize. Nothing in the conversion depends on the platform; only GLContextEnumModes does. So the duplication serves no purpose.

I will move the function and the constant, unchanged, into the graphics/glgraphics.cpp source, which sits above both platforms and already calls into this layer. Then I delete both platform copies, including each kModeTableSize. The header declaration stays as it is, with only its comment updated to say where the definition now lives. Because the function body stays the same, behaviour should not change: up to 1024 modes, four ints each, returned in table order. I still need to check that both platforms' builds compile and link that graphics file and that nothing else here uses kModeTableSize. A test should check that the modes returned match what GLContextEnumModes fills in, including the count and the field order.